Product names show up inconsistently in the log. A couple of messages pass the name through the log formatting used for server paths, while most others (delete, download, verify, scan) print the raw name. Every log line should present a product's name the same, log-ready way.

In this file, autoUpdate and FirstRunJob::runJob wrap the name in ServerPath::forLog before logging it. Elsewhere, deleteProduct, the DownloadJob messages, the VerifyJob messages and scanProductFiles concatenate product.name as it is. A name with characters that forLog would alter therefore reads differently depending on which message reports it, which makes searching the log for one product unreliable. Adding ServerPath::forLog at every site would fix the text, but a path helper is an odd fit for a name and easy to forget at the next site. I'd rather give the product instance a single member that returns its log form and use that everywhere.

DownloadJob::run keeps the name in a local, so that local should take the log form. The updates list in autoUpdate still uses product.name with 0xa0 replaced by a space, because it is not a log line, so it stays as it is. The clash entry in processFileList is a real path and keeps ServerPath::forLog. A test should log a product whose name forLog would change, from more than one call site, and check that the text matches. The new member probably has to produce exactly what ServerPath::forLog produced for the name, and I still need to confirm that.